Reading a whole file as text is done by hand in several places. One loader juggles a raw glib buffer with manual freeing, and the tests slurp files with istreambuf iterators. I want one shared way to read a file's full text, so these call sites stay short and behave alike.

Today Agents::load rejects bad ids, then calls g_file_get_contents into a raw gchar buffer with a length. It wraps that buffer in Owned with g_free so it gets released, checks it with g_utf8_validate, and hands a string_view over the buffer to read. The tests do their own ifstream-plus-istreambuf_iterator slurp. That is the same job written out three times, and the load path carries ownership details it doesn't need. I'll add a readFileText helper that takes a path and returns an optional string. load then becomes a null check, UTF-8 validation on data() and size(), and read(*contents), and it no longer needs the Owned include.

I keep the UTF-8 check here rather than inside the helper. That way the tests can still slurp any bytes with value_or(""), and a missing file stays an empty string for them as before. The id guards stay exactly as they are. Tests should check two things. A missing or invalid-UTF-8 agent file still gives nullopt. A valid SVG still parses.